The case file can hold the calculation book's settings: project information, load cases, rod sections and attachment levels. The session that owns the open case ignores them today. Opening a case drops them, saving writes none, and editing them never marks the case as changed. Tie-rod work is usually done per attachment level, so users need to keep a separate set of force-page inputs for each level and switch between levels from the main window. The rod-check page should stay shared across levels. Adding, copying, renaming and deleting levels should work, with a confirmation before a delete.

Right now CCaseSession::Capture builds the state only from the named pages and the shown page. The clean snapshot m_clean holds just the page inputs, and OnEdited compares nothing else. Show applies the pages and replaces them, and that is all it does. Any book settings a file carries are lost on open. A change made in the book dialogs that are coming (工程信息, 荷载工况, 杆件截面) would never set m_modified. So the session has to own a CaseBook, pass it to CaptureCase, and take it back from the state in Show.

To decide whether the book differs from the clean one, I want to avoid writing a field-by-field equality for CaseBook that I would have to keep in step with every new field. I'll serialise it instead. A small helper puts the book into an empty CaseState and runs WriteCase. Equal texts mean equal settings, as far as the file is concerned. I keep that text as m_cleanBook next to m_clean, set it in the constructor and in SetClean, and in OnEdited I mark the case modified if either the pages or the book text differ.

The window builds fresh pages every time it calls Show, so whatever the pages use for their 计算书 buttons has to be handed over again each time. HandBookToPages copies m_book into m_window.Pages().Book() and emits a BookChanged signal, which the level panel can listen to. SetBook stores the book, hands it over and calls OnEdited.

A level holds the force pages' inputs. The rod-check page is shared. To show a level, I build a state from that level's saved pages and append the rod-check page as it is now (found with a dynamic_cast on CRodCheckPage). I set book.level and call Show. The book I pass in comes from Capture(), so the level being left gets the pages' current inputs saved before the switch. If Show throws CCaseError, I report it through the desktop with the level's name, emit BookChanged so the list goes back to the level still on screen, and return false. When adding, the first level takes the current non-rod-check pages and nothing changes on screen. Later levels start with empty pages and are shown. Copy inserts a duplicate after the shown level and selects it; the pages don't change. Delete needs a yes/no answer, so ICaseDesktop gets AskConfirm. If the shown level is deleted, its neighbour is shown, clamped to the end. If the deleted level sat before the shown one, the index shifts down by one. If no levels remain, the pages keep what they show and level goes back to 0.

Names are checked in one place. LevelNameRefusal rejects an empty name, one longer than kCaseMaxTextLength, or one already used by another level, with an `except` index so renaming a level to its own name is allowed. NextLevelName suggests 第一道 through 第十道 and after that uses digits, skipping names that are taken.

Tests should cover these. A book-only change must set the modified mark, and saving must clear it. Choosing a level must keep the inputs of the level left and bring in the chosen level's, while the rod-check page stays as it was. AddLevel on an empty book must not change the pages. Deleting the shown level must show its neighbour. A refused delete must change nothing. A duplicate name must be refused, but renaming a level to its own name must pass. A Show error must keep the old level selected. Beyond this change, I still need to check that CaptureCase and ApplyCase handle the book, and that the level panel and the book dialogs are wired into the main window.